When the main window closes, every child window is asked to close first. If one refuses because its work is unsaved, the program still asks the exit question and can quit, losing that work. Exit should stop instead, with no question asked.

Today MDICMA::closeEvent calls UnloadChildForms and then goes straight on. It restores the window if it is minimized, then asks "Are you sure you want to exit". A child whose own closeEvent ignores the request stays open, but nothing checks for that. A Yes answer still lets the main window close and drops the child's unsaved work. What the Yes path does after the question still needs a look, but it is probably where the shutdown happens. The fix is to check, right after unloading, whether any subwindow in mdi_->subWindowList() is still visible. If one is, I ignore the event and return before the prompt. I test isHidden rather than list length because closed subwindows may remain listed until deferred deletion runs.

A test should register a child that refuses to close alongside one that closes normally. It should then check several things: close() returns false, the main window stays visible, and only the stubborn child remains. It should also check that no prompt message was shown, the database stays open, and the saved selection setting is untouched.